Text fields across the editor's dialogs and tabs accept any characters the user types, including ones the project's code page cannot represent. Such text is probably corrupted or lost when the menu is saved or built. Users should be warned in each of these fields as they type, not find out afterwards.

In this file, the tip text in SocialMediaTipDialog and the URL field in SocialMediaRow are plain QLineEdits. Nothing checks whether what the user types fits the project's code page. The same gap exists in the logotype, button, subtitle, title, version and other dialogs. So the fix belongs in one shared guard, in a new editor/code_page_guard.h, and not in per-dialog validators. Each field gets a single call, WatchText(edit, kind), right after it is created. Kinds differ because the limits differ. Display text such as tips uses TextKind::Text. URLs and fields that need to stay code-page-clean use TextKind::CodePageText. Other files also need Path and Password.

The guard has to cope with text that is already invalid when the dialog opens. It also has to handle read-only fields and QPlainTextEdit, which the version comments use. The behaviour of each kind still needs a look. Tests should check that the tip text and URL get the right kind, and that characters outside the code page are flagged.